The code editor loses or hides things when it holds pages that are not plain, cleanly decoded text. If a page starts with U+FEFF, reading the editor's text back silently drops it, so saving quietly changes the file. Bytes the page's encoding cannot decode give no readable sign in the editor. After a new or opened page is loaded, Undo can bring back the previous document's text. Other code also needs to change one stretch of the text in place, such as a charset declaration, without replacing the whole document. The editor should round-trip exactly what it holds and show it faithfully.

Today `wholeText` takes Scintilla's character pointer and length and passes them to `QString::fromUtf8`. That call treats a U+FEFF at offset zero as a byte-order mark and strips it. A page whose text really begins with that character therefore comes back one character short, and saving it afterwards changes the file. I want a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF stays in the returned string. The rest of the decoding is unchanged.

The same pages go through a codec elsewhere in the project. As I understand it, that codec carries each byte it cannot decode as a code point in the range starting at U+10FE00, one per byte value. The pages' bytes and codec still need a look to confirm this is exactly the scheme. Scintilla would draw those private-use characters as blanks or tofu. So in the constructor I register a representation for each of the 256 values. The key is the UTF-8 form of 0x10FE00 + byte, and the label is "x" followed by the byte as two upper-case hex digits. Doing it through `SCI_SETREPRESENTATION` changes only the display; the stored text is left alone.

`replaceWholeText` already resets the scroll width and moves to position 0. It should also empty the undo buffer, so that undo cannot step back into the previous document. Callers such as new-page handling probably rely on this now rather than tidying up after it.

For in-place edits I want a range replacement that takes Qt-style UTF-16 offsets. Scintilla works in byte positions. I convert with `SCI_POSITIONRELATIVECODEUNITS`: the start is counted from 0, and the end is counted relative to that start by the length. Then I set the target and replace it with the UTF-8 bytes. Counting in code units means a surrogate pair counts as two, which matches `QString` indexing.

Tests should pin down several things. A text beginning with U+FEFF must survive `replaceWholeText` followed by `wholeText`. Undo directly after a whole-text replacement must leave the text unchanged. A range replacement placed after a non-BMP character must land on the intended characters.